Starting the program now opens the main window straight away, so nobody has to identify themselves as an operator before using it. The program should put up the login window as the last start-up step and keep the main window hidden until someone logs in. The main window's title and the About box's product title should also be one and the same string. The start-up tests have to describe this behaviour. A login-window test needs the same prepared program folder and working directory that the start-up tests build, so that setup should be shared instead of copied.

Right now the start-up test's init() does everything by hand. It makes a numbered pair of folders under a QTemporaryDir, copies the delivered Quotation.db into the program folder's Database directory, copies Logo.bmp, About.bmp and Login.bmp into the working directory's Images directory, points AppPaths at the program folder, changes into the working folder and installs FakeSeams. After start-up it expects frmMain() to be visible with the title "Dovrel报价管理软件 2.0". It separately expects the About product title "报价管理软件(通用版) v2.00(20090303)", and it reads the status panels with no further step. The picture-error case also asserts that the main window is visible.

After this work the login window ends the start-up sequence and shows itself, and the main window waits. That breaks those expectations. The test should assert that frmLogin() is visible and frmMain() is not. The main window only fills its status panels when it is shown, probably in FormShow, so with no login the test has to call frmMain()->FormShow() itself before it reads pnlDatabase, pnlOperator and pnlClock. That applies to the embedded case and to the server case. The title now becomes "Dovrel报价管理软件(通用版) v2.00(2026-12-12)", and I want the test to check that the main window title and program->about->ProductTitle() both equal that one string, so the two can't drift apart. The date in it matches the fake clock's date in pnlClock, so it probably comes from the clock seam. I still need to check how Startup and AboutFrm build it.

For the setup, a new login test needs the same two folders, the same copied database and pictures, and the same FakeSeams. It also needs to add operators to the database file from outside the program. I could copy init() into that test, but copies diverge. I'd rather move it into a small ProgramFixture that owns the temporary directory and counter. Its prepare() exposes programDir, workDir, dbFile and seams. It also gives start(), startLoggedIn(), writeIni(), execOnFile() and queryOnFile(). Screen tests that need a logged-in program can then use startLoggedIn(), which types into cbbName and edtPassWord and presses Return.

Some edge cases. The start-up test writes a different config.ini in each case, and some cases need no config.ini at all. So it calls prepare(false), while the default writes an Access connection ini for other tests. The fixture makes the copied database owner-readable and owner-writable, in case the delivered file is read-only, because the login test inserts rows into it. The fixture isn't a test object, so it doesn't wrap the copies in QVERIFY as init() did. A missing source file would then show up later, when the program starts, rather than at setup. I accept that, since start() failing is reported anyway. The test class keeps its own member names by copying them from the fixture, so the rest of the file stays unchanged, and writeIni just forwards.

Outside this file, Startup must create and show the login form last and leave the main window hidden. LoginFrm must exist with the widget names the fixture uses, and the title source has to be shared between the main window and About. Those parts still need a look as I write them.

The tests should pin down that after start-up the login window is visible and the main window is not. They should check that both titles equal the same string and that nothing is written to the program folder's config.ini. They should also check that once FormShow runs, the panels show the database path, the operator prefix and the fake clock. In the picture-error case, the login window should still come up with the bill table open.